Rewriting a file in place, where the new content goes to a side file that is then moved over the original, is unreliable. The side file is still open when it is moved, which probably fails on platforms that refuse to rename an open file. The result also gets a fixed permission set instead of what normal file creation would give. The content should be fully written and closed before the swap. No side file should be left behind on failure, and the error should give the real reason.

Today `writeLines` builds a `QTemporaryFile` from the template `path + ".XXXXXX"`, writes and flushes, forces the mode to owner read/write plus group and other read, and then calls `std::rename` while the `QTemporaryFile` still holds its handle. Only after a successful rename does it turn off auto-removal. Renaming a file that is still open is the weak point. Where the OS won't allow it, rename fails and the caller gets a strerror message. The explicit `setPermissions` also overrides the process umask, and its result is never checked. I want to drop the temporary-file class and use a plain `QFile` at a predictable side name, `path.<pid>.new` taken from `QCoreApplication::applicationPid()`. I open it with WriteOnly|Truncate so it gets ordinary creation permissions, and I close it before renaming.

Order matters in the failure path. I capture `errorString()` before `close()`, because closing may overwrite it. I build the reason from `errno` right after the rename and before `QFile::remove`, which could change `errno`. On either failure the side file is removed, then `VelkorError` is thrown. Truncate covers a stale side file left by an earlier crashed process that had the same pid. The name is per process, not per call, so two threads writing the same path at once would share it. That probably needs a look at the callers. Tests should pin down three things. After a successful replace the content is exact and no `.new` file remains. A write into an unwritable location throws and leaves no side file. The thrown message carries the underlying reason.